Sparkles are still slow to draw on the software renderer. Every sparkle passes its six corners to GL one vertex at a time, and each of those calls costs far more than the few pixels the sparkle covers. I want each list of sparkles drawn in a single call from one array. The picture must not change: corners must land where they do now, with the same texture coordinates, light and alpha. The cells marked for redraw come from the sprite's reach, so a corner outside that reach would leave a trail on screen.

Right now `CSprite::EmitCell` does two jobs. It works out a cell's six corners from the cell box, the flip, the turn by `degreesZ` and the sprite's position. It also sends them straight to GL, setting `glColor4f` once and then calling `glTexCoord2f` and `glVertex3f` for each corner inside the caller's open `glBegin(GL_TRIANGLES)`. `DrawList` opens that block and calls `Emit(light)` on each shown sparkle, and each sparkle calls `EmitCell`. So a frame makes two calls per corner, plus one per sparkle for its colour, and on the software renderer that cost is exactly what dominates.

I will split the geometry from the drawing. A new `AddCell` does the corner math and appends six vertices to a vector, each carrying position, texture coordinates and a per-vertex colour of light, light, light and alpha. If the cell is empty, it appends nothing. `EmitCell` stays for its current callers but becomes a thin wrapper: it calls `AddCell`, sets the colour only when there are corners, and replays them. That keeps one copy of the math instead of two that could drift apart.

Both sparkle classes' `Emit` then take the output vector. `DrawList` collects every corner first into a reused static vector. It binds the texture and state as before, and only if the vector is not empty does it point the vertex, texcoord and colour arrays at it and call `glDrawArrays`, disabling the client state afterwards. The colour now travels with each vertex rather than as one current colour, so the plain `glColor4f` reset after drawing still matters.

The test should build a 1×1 grid sprite with an offset position and check several angles, with and without `SetFlipV`. It should assert:
- exactly six corners;
- r, b and a equal to the light and alpha passed in;
- every corner within the distance bounded by the `GetReach` box plus the position offset, since the turn happens around the sprite's origin;
- with no turn, the corners span the reach box shifted by the position exactly.

I need `<algorithm>` for min and max.